The pruning pass for climbs and the pricing pass of customization each carry their own copy of the loop that walks a work plan's phases. That loop hands out tasks one at a time and fans a phase out across workers. The copies can drift apart. I want a single shared way to run a plan's phases, top-down or bottom-up, so that both passes behave identically and stay in step.

Right now prune_for_climbs keeps a std::atomic next and an end in push_work, and walks the phases from the highest to the lowest. For each phase it resets next and end from plan.phase_first, and it calls run_workers with min(width, workers) only when the phase has more than one task and there is more than one worker. Otherwise it calls the worker on the calling thread. Customize probably does the same bottom-up with its own copy of next and end. I'll move the counter into a small phase_tasks struct whose take() clamps to end, and add run_phases in the layout file next to plan_tasks, since it only depends on the work_plan. A top_down flag picks the direction.

I keep the edge cases exact. With an empty phase_first there are zero phases. The reversed index, phases - 1 - i, must match the old k-- loop. A phase of width one or a single worker still runs on worker 0 inline. Both callers switch to tasks.take(). Tests should check that pruning and pricing on several workers match the single-worker results, including the shortest arrays.